Clean up the transaction file helpers. The copying overload of TransactionCharNamesOf is redundant now that the view version exists. Callers must not be able to keep a view into a temporary file name. The read-ahead's vector for its one owned reader thread is misleading.

Today the header declares two TransactionCharNamesOf overloads. The QString& one only wraps the QStringView& one and then copies the result. The view overload fills ACharNames with a view into AFileName, so passing a temporary would leave a dangling view. I'll drop the copying overload and its definition. I'll add a deleted rvalue-reference overload so a temporary file name fails to compile, and reword the comment to say the name must outlive the view. The test case that used the QString result goes away. The remaining view checks already bind fileName to a named local, and the deleted overload makes the compiler catch any other caller that passes a temporary.

TTransactionReadAhead holds its first reader in a std::vector<std::thread> that only ever gets one element, and Take tests FThreads.empty() to choose the synchronous path. A single std::thread FFirstReader states the intent better. The destructor joins only when joinable, and Take falls back to ReadTransactionFile when the thread is not joinable. That covers the case where no reader was started. A test should still confirm that the synchronous fallback and destruction without a started thread behave as before.